When a base's saved placements dock side panes before its first window exists, opening that base puts its window in the wrong spot. The window should sit beside panes docked at the side, or above panes docked below it, as the user left them.

Right now AddBase docks a new base window as a tab beside the previous base's window. When it is the first base, it docks with no target and TDockZone::Right, so it simply fills the area. That only works if nothing is docked yet. When a base's placements have already restored the comment, trash, details, links or lent panes, the first base window gets docked without regard to them. A pane that should sit below the base, such as the one the test checks, can then end up beside it or above it. I'll add a TSidePanes method that takes the zone by reference and returns a neighbour for the first base window.

It first looks for a docked, visible comment or trash pane and returns it with Left. Failing that, it looks for a docked, visible details, links or lent pane and returns it with Top. Otherwise it returns null and leaves the zone as Right, which keeps the old fill behaviour. Hidden panes are still docked but take no room, so I skip them. This needs the DockTree include for TDockZone. The test should check that the base window's bottom edge lies at or above the top edge of the restored panel.